When someone asks for a picture smaller than the QR symbol plus its quiet zone, the renderer still produces one. It lays the symbol out on a larger grid and then cuts the picture down to the requested size, so modules and the quiet zone fall off the edge and the result cannot be scanned. Such a request should be refused with a clear message that gives the smallest size that works. Callers should also be able to check a size before rendering.

Today the Layout constructor validates the ranges, then builds a grid of max(width, withMargin) by max(height, withMargin). It works out scale and offsets on that grid and lets the picture be its top-left width × height pixels. FillRow then has to clip. It returns early when left_ is past the width, and it computes a "visible" module count so the cut module at the right edge can be drawn partly. Any picture under withMargin on either side gets a cropped symbol or quiet zone, and such a picture is useless to a reader.

I'll move the range checks into a free function, CheckPicture, and add one more rule: if width or height is below symbolSize + 2 × quietZone, throw PictureTooSmall. It derives from std::invalid_argument, so existing catch sites keep working. It carries minimumSide and a readable what(), for example "a picture of 20 × 20 pixels is too small for this code: at least 25 × 25 pixels". Exposing the check lets callers test a size without building a Layout. Once every accepted picture is at least withMargin on both sides, scale is at least 1 and the grid is just the picture. FillRow can then drop its clipping and write size_ × scale_ pixels from left_. The GB18030 CreateQrCode path keeps its documented cropping, so it must not go through this check. That path still needs a look.

Tests should cover four things. A picture exactly withMargin square is accepted at scale 1. One pixel smaller on either axis throws PictureTooSmall with the right minimumSide and message. Out-of-range values still throw plain invalid_argument first. Odd remainders should still put the extra column on the right and the extra row at the bottom.